The MQTT settings store always reads and writes the user's real qvlink settings, even when QVLINK_SETTINGS points at an INI file. The language setting already honours that variable, so tests can clobber a real configuration. Every part of the program should keep its settings in one consistently chosen place.

Today `QtSettingsStore::load` and `save` each build a `QSettings` for the "qvlink" organisation and application directly, so they never look at QVLINK_SETTINGS. The language code does its own check of that variable, `QtDeviceMemory` has a private helper keyed on `iniFile_`, and the window's `historyFrames` opens the user store itself. The cause is that each caller decides where settings live. I want one shared `programSettings()` helper, probably taking an optional INI path and falling back to the environment variable, that returns a `std::unique_ptr<QSettings>`. Copying the env check into the MQTT store would only add a fourth variant.

In `load` I bind a const reference to the pointee so that the `text` helper, which takes `const QSettings &`, still fits. In `save` I bind a mutable reference so the `put` lambda can keep capturing `s`. Writes should still reach disk when the pointer is destroyed, though I need to confirm the helper does not sync differently. The language header should reuse the shared variable name rather than keep its own string. A test should point QVLINK_SETTINGS at a temporary INI file, save MQTT settings, and check that they land in that file and load back from it.